The export benchmark and the player/record benchmark each carry their own copy of the code that builds a sample camera recording: a generator for textured pictures, JPEG encoding of a set of distinct pictures, and a loop that writes timed frames to a recording file. Both also have an identical helper that reads a file's size. The copies have already begun to drift apart, since only the export one sets milliseconds in the frame times. I want one shared way to produce the sample recording and measure file sizes, so both benchmarks run on the same kind of data and a fix lands in one place.

Today the export benchmark builds its input inside Recording(frames). If the file for that frame count already exists under kFolder it is reused. Otherwise the benchmark creates the folder and encodes kDistinctPictures (50) gradient pictures of 704 by 288 to JPEG at quality 75 with video::Picture::EncodeBgrToJpeg. It then opens a capture::RecordFileWriter at 1'000'000 and writes each frame with a timestamp 40 ms apart and a SystemTime whose second, minute and milliseconds advance at 25 frames a second. The player benchmark's SampleFile() does the same with kFrames of 6000 but does not set milliseconds. Both files also define the same FileBytes, which uses open, lseek and close.

I mean to move the picture generator, the encode-and-write loop and FileBytes into a shared bench helper, sample_recording.h, that exposes bench::WriteSampleRecording(file, frames) and bench::FileBytes. Each benchmark keeps its own frame count and its own file naming and lifetime. The export side keeps the folder, the reuse check and mkdir in Recording(), and the player side keeps its static path and atexit unlink. I do not want to share those, because the two benchmarks manage their files differently.

The one real difference between the copies is the milliseconds field. The shared writer should probably set it, as the export copy does, because filling it in is the more faithful timing and should not hurt the player benchmark. I still need to check that nothing in the player or record-verify path depends on it being zero. The frame count passed in must drive both the loop length and the minute calculation, so that 6000 frames still span several minutes.

Once the copies are gone, the includes for record_writer.h and picture.h are no longer needed in either benchmark. Headers that only the deleted code used, such as those for sin or open, may also become unused, and I should check them rather than guess. The build file for the benchmarks has to compile the new helper and link it into both targets. To verify, I would confirm that both benchmarks still build and run, and that a recording written through the helper for a given frame count comes out the same size as before and passes record verification. That pins down that the shared writer has the same layout as the old copies.